The test harness offers separate press-through-window and release-through-window gestures as well as a whole click. The split halves seem to have no remaining use and only widen the harness's surface. Tests need just the full click through the window, so the harness should offer only that.

Right now clickThroughWindow only calls pressThroughWindow and then releaseThroughWindow. The press half sends windowMouseEvent once with no modifiers, so the pointer arrives first, and then again with leftButtonModifier. The release half sends one more event with no modifiers. If nothing else in the project still holds a button down across other steps, the two halves are dead API that the header exposes and keeps promising. I plan to put the three windowMouseEvent calls straight into clickThroughWindow, keep the arrival comment, and drop both declarations from the class. That is simpler than keeping the halves as private helpers, since nothing else would call them.

The event sequence for a click stays exactly the same: arrival, button down, button up, all at the same point. Before removing anything, I still need to check the whole project for callers of pressThroughWindow or releaseThroughWindow. Any test that drags, or holds the button across another action, would stop compiling. Existing click tests should pass without change, because clickThroughWindow still produces the same three events in the same order, and that is what they should keep confirming.